A correction receipt that the register printed can be lost if the database refuses it, or if the program is killed or the service goes silent before the document is stored. Such corrections should survive in the print journal and be written at the next login or print, as sales already are, and never be printed twice.

Today a printed correction the database refused lives only in CorrectionFlow's memory (printed_), and store() writes it again. A kill or a crash loses it. The sale road already keeps a print journal that is settled at login and before every print. So the plan is for CorrectionFlow to write a journal record before CloseCheck and remove it only after commit. The settling of that journal then also has to understand correction records. Rather than give corrections a separate settling pass, I hook into the existing one. In installArchiveWindows I register a settler through installCorrectionSettler. It takes the connection lazily from services.database, and yields nullptr when there is none, because the database may not be open yet when the windows are installed.

Writing from the journal must not create duplicates. storeCorrection treats two corrections as the same only when both carry a register number and a fiscal sign and these agree. A reply with neither must still be written each time. Records where CloseCheck got no answer stay in the journal for a person to look at. Tests should pin down three things: duplicate detection, a refused print waiting in the journal until DOC_WRITE_PROC is back, and the new no-reply message that mentions the journal record.